The package tool should not trust the state its caller leaves it in, and it should not fail without a word. On 32-bit ARM, a parent with an executable stack can pass on a personality that makes every readable mapping executable, including the package's bytes. Any descriptors the caller leaked, such as a database, a socket or a key, stay open during the confined run. A confinement filter that cannot be installed is ignored without any record. And an output file whose write returns zero bytes with no error makes the tool loop for ever. Each of these should be fixed or recorded.

Today `Run` opens the standard descriptors and the log, ignores SIGPIPE and goes on to parse. Once the package is open, `Confine` calls `RpmConfine` and throws away the result. Nothing looks at the personality the process inherited or at the descriptors above 2. `StdoutSink::Put` treats any `write` result of zero or more as progress. So a file that accepts nothing and reports no error keeps it writing zero bytes for ever.

For READ_IMPLIES_EXEC, clearing the flag with `personality` is not enough. Mappings made before that point, the binary and its libraries, stay executable, so the tool has to exec itself again. I use "/proc/self/exe" rather than argv[0], because it names the same binary whatever the caller passed. It also gives a way to detect the second run: the kernel puts the exec'd filename in the auxiliary vector under AT_EXECFN, and if that reads "/proc/self/exe" while the flag is still set, another exec will not help. That happens on a processor without no-execute pages, where the kernel sets the flag again. In that case, and when `personality` or `execv` fails, the function records why and returns false, and `Run` stops with -1. The flag check comes after `ZQ_OpenLog`, so there is somewhere to write the record.

Inherited descriptors are closed right after that, except the log's own socket. This needs a way to ask the log which descriptor it holds, so both logging back ends get a `ZQ_LogDescriptor`. The device writer returns -1 until it has a socket, and the test stub returns its duplicated descriptor. I use `close_range` through `syscall`, with the number 436 defined locally when older headers lack it, because it needs neither a walk of /proc nor a guess at the limit. The kept descriptor splits the work into two ranges. `kept` is clamped to `max(keep, 3 - 1)`, so with no log (-1), or with the log on 3 itself, the lower range is skipped and only the range above is closed. If either call fails, as on kernels before 5.9, the code falls back to closing every descriptor up to `sysconf(_SC_OPEN_MAX)` except `keep`. Closing twice at worst does no harm here.

For the zero-byte write, I count only a positive `n` as progress. Zero becomes EIO and then falls into the same path as other errors. Since EIO is not EAGAIN, `Put` returns false with errno set, and the caller's record and status 255 follow. Some FUSE file systems and drivers probably behave this way, so the case is worth a comment.

For confinement, I do not want to turn a kernel or launcher that rejects seccomp into a hard failure. The run can go on unconfined, much as sshd does. It should say so, though, so `Confine` logs "install seccomp filter failed, %m." when `RpmConfine` returns false. The valgrind and sanitizer build still leaves `kOpened` null.

Tests should cover these cases. A sink whose write returns 0 must make `Put` return false with errno EIO and not hang. After `Run` starts, only 0–2 and the log descriptor may be open, checked once with a log socket and once without (-1). A refused filter must leave a record while the run continues. The personality path is harder to drive outside 32-bit ARM. Still, starting the tool with READ_IMPLIES_EXEC set through `personality` should show the flag cleared after the re-exec, and a run started as "/proc/self/exe" with the flag set should end with the "kept after exec" record.